The file copier decides whether a core database it is about to install is usable by its own check, not the one every program run uses at start. A core it accepts may then be refused by every run, which stops all runs until someone corrects it. The copier should judge the core exactly as the runs do, layout included, and use the same Documents folder as the rest of the program.

Right now install_database accepts the copy when update::is_core_database says it is one, and then opens it and compares its rows with refuse_differing_core_rows. That is a separate judgement from the one the runs make when they open the core. Where the two disagree, the copier can put in place a core every later run refuses, with the earlier one already gone. The comment there already says the core should be judged by the runs' own reading. I want the copier to call the same check the runs call, probably check_sqlite_file from sqlite_file_check.h, and refuse unless its result is intact. That check should cover the layout first, meaning the tables and fields the runs read, before the rows are compared. The refusal message stays the same. I prefer this over tightening is_core_database inside the copier, because one shared check cannot drift from what the runs do.

documents_folder also builds its path from QStandardPaths on its own. It should use the program's desktop-folder lookup, get_special_folder_path(kDocumentsFolder), so that it names the same place. With that, the QStandardPaths and file_management.h includes are no longer needed here, and absolute_file_path now lives in file_paths.h. A test should go through the older core layouts and check that a core missing a table or field the runs read is refused, and that one missing only a table no run reads is accepted.